The idba launcher still deletes its result file and finds the idba program through Qt's QFile, QDir and QFileInfo. Other file-handling code in the project now uses the host's native-name helpers. This file should do the same, so that every file name is handled by one set of rules. The idba lookup must keep resolving ".." as text.

At the moment, runIdba clears the old result with QFile::remove(result). IdbaPath builds its candidate by running QDir::cleanPath over QFileInfo(installation).absoluteFilePath() plus "/../Bin/idba", and then checks it with QFileInfo::isFile. The files around this one are being moved to host/NativeNames.h helpers: absoluteNativeName, isNativeFile, removeNativeFile. If this file is left on Qt, it is probably the odd one out in how it absolutizes names and tests for files. So I swap in removeNativeFile, absoluteNativeName and isNativeFile. I include host/NativeNames.h and drop the QDir and QFileInfo includes, which are no longer needed. I still need to check that nothing else in the file uses those Qt types.

The comment above the lookup is the edge case that matters. ".." has to be resolved as text before the file is looked for, because the server folder that BROADBASE names may not exist. absoluteNativeName must therefore normalise textually, as cleanPath does, and must not resolve through the file system. I am relying on that. A test should point the installation at a folder that does not exist, with a sibling Bin/idba present, and expect that candidate to be returned. It should also check that a missing idba still ends in the "Can't find idba.exe" error.